Several processor source files each define their own private helper that builds the "cancelled" processor failure, and other call sites spell the same failure out in full. I want one shared way to report a cancelled step across the processor, so the cancel path reads the same everywhere and cannot drift.

In this limiter file, the chunked loop in limit_steps and the one in trim_limited_output both check cancel_raised for each block of frames. Each check returns tl::unexpected(ProcessorError::cancelled()) built in place. Other processor files do the same thing a little differently: some use tl::make_unexpected inline, and several keep a file-local cancelled_error() in an anonymous namespace. The behaviour is the same everywhere. Only the spelling varies, and that spread of copies is what I want to remove.

The plan is to put one inline cancelled_error() next to the Result alias in the error header. Each file-local copy gets deleted so nothing shadows it or clashes with it, and every inline construction calls the shared helper instead. I'll move the helper to the header rather than keep a local copy per file, because the local copies are already identical. The checks keep their positions, so cancel still fires at the same block boundaries. Existing cancellation tests should keep passing: a raised flag should still yield a cancelled error from both loops before any more frames are scaled.